The doc comment for the folder-to-template conversion is wrapped unevenly. One line breaks early after "at", so the paragraph reads ragged beside the surrounding comments. Reflow that paragraph so it fills lines consistently and is easier to read and maintain. Keep the wording and meaning unchanged.

The comment above the folder conversion function explains that each file giving at least one line becomes one entry, titled by its name without extension, with one content element per line, decoded and split as by ConvertTextFile. After "Each file that gives at" the line breaks far short of the width the other lines use. The rest of the paragraph then wraps from that point, so the lines are uneven. This probably happened when the "(textops::FolderName: ...)" clause was put in earlier and only the lines above it were rewrapped.

I only reflow the sentences from "the template's title" through "folder's name as the template's title" so each line fills to the same width as its neighbours. I change no words and leave the later paragraph about the return value and `message` alone. Code and behaviour stay the same, so no test is needed. I just check that the text reads the same and that nothing else depends on this comment.